Asking for help with -h does not behave like a help request. The option is accepted, but it is probably treated like a bad command line: the usage text goes to standard error and the exit status probably signals failure. Running with -h should print the usage text to standard output and exit successfully, so it can be piped to a pager or grep and scripts do not see an error.

Today `usage()` always writes to stderr. `parse()` returns 0 to mean "carry on" and anything else is an exit status that `main` returns unchanged. The getopt string already lists `h`, but the switch has no case for it. So -h probably falls into whatever handles unknown options and ends as an error. To fix it, `usage` should take the stream to print on and default to stderr, so existing error-path callers keep their behaviour. The -h case can then pass stdout. The harder part is reporting "stop, but succeed" through `parse`'s return value, because 0 already means proceed. I could call `exit(0)` inside `parse`, but that hides a second exit path. I prefer a named sentinel, `help_status` = -1, which can never clash with a real exit status, and `main` maps it to 0.

Options are handled in order, so a bad option before -h still fails first. -h returns straight from the loop, so it probably works without -d or -s, since the required-option checks likely come after the loop. That needs a look. Tests should check three things. -h alone exits 0, prints usage on stdout and nothing on stderr. -h works without -d or -s. An invalid option still prints to stderr with a nonzero status.